The identifier list in the user's identifiers panel works well: it refreshes, deletes a selected range after asking, cuts and pastes through the clipboard, adds a freshly read code without duplicates, and shows the active-from and active-to columns. All of that lives inside that one panel. A new identifier store dialog needs exactly the same behaviour on its own list, and copying it would mean two versions that drift apart. That behaviour should be shared by every identifier list. Highlighting rows in red should also keep working without the identifier grid replacing the common list painter.

Today `UstawSiatkeIdentyfikatorow` calls `UstawSiatkeListy` and then at once installs a cell painter of its own. That painter sets a red pen when `czerwony` says so and then calls `RysujKomorkeListy` itself, with the container it captured. So the painter that `UstawSiatkeListy` installs is thrown away for identifier grids. Any later change to the common painter would quietly miss them. The override also calls `czerwony` without checking that it is set, so an empty function would fail at paint time.

Rather than keep that override, I want the common list setup to take an optional per-row colour: a function from an element to a `QColor`, where an invalid colour leaves the grid's own pen. `UstawSiatkeListy` gets it as a defaulted last parameter, so its other callers stay as they are. Inside the painter it checks that the row lies between 1 and the container's size before asking for the colour. The identifier grid then builds that function only when `czerwony` is set, and maps true to red and false to an invalid colour. The header-click sorting stays as it is.

The bigger need is the new store dialog. The user panel's `Odswiez` and `DodajWpis` and its delete, cut and paste handlers all act on a `DrawGrid` plus an `Objects_Identyfikatory`. Nothing in them really belongs to the panel, so I'll make them free functions next to `UstawSiatkeIdentyfikatorow`. The refresh sets the row count, selects a row unless given -1, and repaints. The two period columns become a small factory. The user panel puts its "Lokal" column in front of them, and the store can use them alone. The check that the running logic (`MozgIsRunning`) is up before reading a code moves out of the panel's anonymous namespace and into the code-reader unit, so both dialogs can warn the same way. The panel's `DodajWpis` goes away and `Odswiez` just delegates.

Edge cases in the shared helpers: delete returns at once on an empty list and only acts on a Yes answer. Row 0 is the header, and the selection may reach past the data, so I clamp the range to between 1 and `Rozmiar()`. I remove from the last row down so earlier indices stay valid, re-sort, and refresh without moving the selection. Cut does nothing when the first selected row is below 1. Paste returns false when the clipboard is missing or empty; otherwise it pastes and selects the last row. Adding a read code returns false for an empty code or one the list already holds for that kind. Otherwise it adds a record with a temporary id, the current local time, and the read counter and period, then re-sorts. I still need to check that the panel's old add path used the same kind of temporary id.

The header needs declarations for these functions. `KodOdczytany` has to come from the code-reader header, which carries the kind, code, counter and period as one value. The list header needs `QColor` and the row-colour alias. The panel loses its `Mozg` include.

A test should show that rows matching `czerwony` are still drawn red and others in the normal colour. It should show that deleting a selection that reaches past the last row removes exactly the selected data rows, that a duplicate read code is rejected with the list unchanged, and that pasting selects the last row. The screenshot scenario for the store and parking spaces exercises the shared grid setup on real stock.